The command line tool loses received data or overwrites files in three cases.

When a received file's name matches a file already in the folder, that file is silently replaced. When the output path points into a folder that does not exist, the reception is lost. When the port does not exist, the error names the port but not the reason, in German.

Wanted: never overwrite; save beside the existing file under a free name and say so. If the file cannot be created, fail, but rescue the data into the temp folder and say where. Give the reason for a missing port in German.

The CLI table test runs each row's command against a pseudo-terminal in a fresh work directory. It then checks the exit code, stdout and stderr fragments, the bytes seen on the line, and the files saved. Today the missing-port row's only stderr check is that it holds "/nonexistent/tty: ". Whatever text follows, whether the locale's strerror or nothing, passes. I want the row to pin "Datei oder Ordner nicht gefunden". A person reading German everywhere else should not get an English or empty reason there. "noerr=Baudrate" stays, so the port error still comes before any complaint about the odd baud rate. The window tests probably gain a separate "no port" result kind, and this row is how the CLI side of that shows.

The row where the far end sends the name "../../x" currently saves `_._.._x.Z80` with no further remark. The name cleaning is fine. The trouble is what happens when a file of that cleaned name is already there: it gets replaced without a word. I make the row cover that case by writing an empty `_._.._x.Z80` into the work directory in the fixture. The expectation becomes the notice "_._.._x.Z80 gibt es schon, gesichert wird als _._.._x-2.Z80" and a saved `_._.._x-2.Z80`. Writing the file in the shared setup is simpler than a per-row precondition. It is probably harmless to the other rows, since none of them saves under that name, but I should still check that no row lists saved files in a way the extra file disturbs. One choice would be to refuse and exit. A numbered sibling is better, because the data came over a slow line and can't simply be asked for again.

The new row receives a BIN into `no/rx.bin`, where `no` does not exist. It should exit 1 and print "Datei ist nicht zu erzeugen". After that it should print "Empfangene Daten gerettet in " followed by the path, and the bytes should end up in `velotrix-gerettet-rx.bin` in the temp folder. The rescue name keeps the base name the user asked for, so it is easy to recognise. The system temp folder is the place a write can be expected to succeed when the chosen one cannot.

That rescue makes the test touch the real temp folder unless I steer it. The fixture already resolves saved files against the work directory, so pointing TMPDIR at `work.path()` for the last run makes the rescued file land where the "saved=" check looks. The rows also stay independent of each other. I only set it around the construction of the final `Cli`, on the assumption that the child inherits the environment when it is spawned there. Right afterwards I restore the old value, or unset it if there was none. The old value has to be copied into a string before `setenv`, because the pointer from `getenv` may not survive the change. The earlier runs in a row, the ones joined by " ; ", keep the normal environment. That is fine, since only the last command is a receive.

The code under test has to change to match. The output step needs to find a free "-2" style name and announce it. It needs a fallback that writes into TMPDIR's folder when the output path cannot be created, with exit status 1. The port opening error needs a fixed German reason for the missing device. All of that lives elsewhere and still needs a look.

The tests should pin four things: the exact German reason for a missing port, no overwrite plus the announced alternative name, and failure with an exit code and message when the folder is missing. The fourth is that the data is still rescued to a predictable file.